When the initial state `u0` has the wrong length, the GridMismatch error message shows the sizes as raw `std::to_string` output and as the extent product's stored text. The wording should use the same integer formatting as other diagnostics, and should still read sensibly when the extent product overflows. The aim is clear, uniform messages that users can act on.

Right now the GridHeatClass call path computes `extent_product(p->extents)` and rejects `u0` when either the product doesn't fit or the lengths differ. The message pastes `std::to_string(u0.size())` next to `expected.text`. That bypasses whatever integer formatting the rest of the error reporting uses. It also reads the raw `text` field even when `expected.fits` is false. In that case it is unclear what `text` holds, and the user may see a misleading number.

I'll switch the actual length to `format_integer`. I'll also have ExtentProduct produce its own display string through a `shown()` accessor that can say something meaningful on overflow, so call sites don't need to branch on `fits`. `shown()` has to be added to ExtentProduct, and other users of `.text` probably need the same switch. Tests should pin the message for a plain mismatch, including the formatted digits and `Traits::kLengthLabel`. They should also cover an overflowing extent product to confirm the overflow wording.